Regenerating walls and refreshing edge flags get very slow on large maps. For every floor edge, the neighbour search and the previous-wall search scan the whole floor table or the whole previous wall bank. Edge-flag classification also scans every floor edge for every edge. The total cost grows roughly with the square of the map size, and editing stalls on big documents. These operations should run fast on large maps but must give exactly the same tables, with the first match in table order still winning. The current slow, simple behaviour should stay available so tests and benchmarks can check the fast path against it.

Today RegenerateWalls flips the wall bank, clears the counts, and walks every edge of every floor, calling WallsForEdge. Inside that, FindNeighbour loops over every floor other than `self` to find one with the same (x, z) edge. FindPreviousWall loops over the previous bank up to the smaller of previousNumWalls and MAX_WALLS. For each wall it counts how many of the requested corners match a side vertex by SameXYZ, and it returns the first wall where that count is at least n. RefreshEdgeFlags calls ClassifyFloorEdge for each edge, and that function scans every floor edge again. Each search is linear and is called once per edge, so the cost is quadratic.

The inputs these searches read do not change during a regeneration. The floors stay fixed while walls are generated, and the previous bank is frozen once the banks are swapped. So I can build hash indexes once at the start and answer each query from a bucket. I put the key-building and bucket code in a shared edge-index header, which replaces the old floor-edges include. Both the wall code and the edge-flag code use it. For FindPreviousWall, I pull the corner-matching loop out into a WallHasCorners helper, so the indexed version and the scan apply the same test and cannot drift apart.

A simpler option would be to have FindNeighbour and FindPreviousWall always build or consult an index themselves. But they are public and can be called outside a regeneration, and then there would be no natural moment to rebuild the index. Instead, I keep two file-local pointers, neighbourIndex and previousWallIndex. They are set only inside the regeneration and reset to nullptr right after the floor loop. The public functions dispatch on those pointers and otherwise fall back to the scans, which I keep as FindNeighbourLiteral and FindPreviousWallLiteral. RegenerateWalls and RegenerateWallsLiteral both call one Regenerate(bool), so the bank swap, overflow reporting, lighting and dirty flag stay the same code in both paths. The literal run leaves the pointers null, so it is a pure scan reference. The indexes are function-level statics so their storage is reused across calls.

Edge cases need care. The index lookup must return the lowest table index among the candidates, not the first one that happens to sit in a bucket. Otherwise "first match wins" breaks. For FindNeighbour, the edge must match in either direction, heights are ignored, and `self` is excluded. For previous walls, the index must respect the MAX_WALLS clamp and skip side indices at or above MAX_SIDE_VERTICES, as the scan does. Regeneration can stop early when wallBankOverflowed is set. The pointers are still cleared after the loop in that case, because the reset comes after the loop and not inside it.

The edge-flag file needs the matching treatment. ClassifyFloorEdge's two-direction comparison moves into a shared CompareFloorEdge so the indexed classifier gives the same verdicts. RefreshEdgeFlags builds one floor-edge index and classifies through it, and RefreshEdgeFlagsLiteral keeps the old scan. Both share one loop, which is safe because edge flags never feed back into classification. The header comment also needs rewording, since the searches are no longer described as plain scans. The literal entry points get declared there too.

Tests should run RegenerateWalls and RegenerateWallsLiteral from identical documents and compare all wall tables, side vertices and counts exactly. The same goes for RefreshEdgeFlags against RefreshEdgeFlagsLiteral. The inputs should include duplicate edges where ordering matters, reversed edges, steps at the first end, bank overflow, and a previous bank larger than MAX_WALLS. Benchmarks can time the two paths on a large map.